The launcher misbehaves in several situations. Its two drawn button pictures come out in the wrong colours: they are painted before the skin is applied, and they do not follow a switch between light and dark. A screen reader can press launcher buttons behind a modal dialog, and a quick double click opens two converter windows. Closing the launcher waits for ever if a print program hangs, can run its shutdown twice, and can bring windows back while it is closing. Shutdown should be bounded and run once, and the launcher should ignore input while it is busy or closing.

Today the constructor calls buildControls before Form_Load, so SkinDrawnIcon paints the photo and printer pictures for command3 and command1 while the skin is not yet set up. Those pictures are only ever drawn once, inside buildControls, so a later palette change leaves them in the old colours. I will swap the two calls so the skin comes first. I will also move the two setIcon calls into a drawIcons helper, keep pointers to the two buttons, and override changeEvent to redraw on QEvent::PaletteChange. The redraw is guarded on m_command3 being set, because a palette change can arrive before the buttons exist.

The button handlers have no guard at all. showConverter hides the launcher and builds a frmConverter. The converter's load handles events, so a second click that lands during that time runs showConverter again and makes a second window. Command1_Click opens a file dialog, and Command3 and Label1 start programs or open the product page, all of which still fire while a modal dialog is up. I will add one predicate, acceptsInput, that is false while m_busy is set, once m_closing is set, or while QApplication::activeModalWidget is non-null. Every handler checks it first. The two handlers that run nested event loops, showConverter and Command1_Click, set m_busy through a QScopedValueRollback so that it is cleared on every return path. Command3 and Label1 only need the check, since they probably do not spin events themselves.

Shutdown is the larger problem. Form_Unload calls waitForHandOver, which runs an event loop until every pending print returns, with no time limit. A hung print program therefore keeps the application alive for ever. While that loop spins, a second close, a launcherRequested signal from the converter, or bringToFront can each reach the launcher, re-enter the shutdown or show windows again. I will set m_closing at the top of Form_Unload and return at once if it is already set. The launcherRequested handler and bringToFront will bail out once closing has started.

For the wait itself I could give the launcher its own timer, but the printer already owns the loop. So waitForHandOver will take a limit and report whether the hand-over finished, and a new giveDefaultBackNow will restore the previous default printer and zero the pending count. printReturned must then ignore a late return when nothing is pending. Otherwise the count goes negative, or the default is switched back a second time. I will allow 30000 ms before giving up. In the same printer code, when SetDefaultPrinter seems to fail because an overriding default such as LPDEST hides the printer, the stored switch should also be taken back if it was the user's own default.

One edge case is a converter that is in the middle of a run when the launcher shuts down. It may not close at once; it probably finishes the file in hand first. If I call quit straight away, that run is cut off. So when the converter is still visible after the close loop, I will connect its destroyed signal to QCoreApplication::quit and return, and otherwise quit as before. The launcher sets WA_DeleteOnClose on the converter, so it should be destroyed once it really closes, and the QPointer keeps the visibility check safe.

The tests should pin down the following. With a modal QDialog up, clicking Command1, Command3, Command5 and Label1 leaves no converter, no dialog opens, no detached process and no opened URL. Two quick clicks on Command5 make exactly one visible frmConverter. On the printer side, a wait with a small limit on a print that never returns gives false and leaves vxPDF as the default. giveDefaultBackNow then restores Office, and the program's late return changes nothing. A wait with nothing pending returns true. An overriding default that hides vxPDF prints nothing and leaves Office as the default. The existing skin contrast check could also cover the inactive highlight colours, since a selection shown while a dialog is up uses them.